When a backup has both note stores and the older one holds no live notes, reading the newer store wipes out the deleted notes that were recovered from the older file. A phone that moved to the newer store can still keep the older file's free pages, so those recovered notes should stay listed next to the newer store's notes. The combined list should remain sorted newest first, and the recovered count should include them.

Today ReadNotes runs RunOlderStore. If none of the notes it returns is live (isDeleted == 0), it points the carve source at the newer file and calls RunNewerStore on the same list. That call replaces the list outright, so any notes carved out of the older store are gone. The status it records then speaks only for the newer store's deletions. The same sequence appears in CDeviceRecovery::ReadNotes, so both callers need the same fix.

I will wrap this in a new extractor method rather than merging inside each caller. It first copies out the older store's deleted records, then runs RunNewerStore. Only when that returns kOk does it append the saved records, sort the list newest first, and add their number to status_.deletion.recovered. If the open or query fails, the list keeps the older notes, so appending would duplicate them; that is why the merge depends on kOk. A test should cover two cases. With an all-deleted older store, the older deleted notes stay in the list. With an older store that still has live notes, the newer store drops those live notes but keeps its deleted ones. In both cases the test should check that the newer store's note is present and that the list is ordered by date.